The remaining-hours label (残工数) needs to show a clean figure when the hours involved are fractional. When the billing project's charged hours are 3.7 against 5.5 available, the remainder in binary arithmetic is 1.7999999999999998, and the label should read "残工数：1.8/5.5時間", not that long tail. Users read this label to plan work, so stray digits make it look broken and hard to read. Existing cases must keep reading as they do today, including negative remainders and the unselected state.

The test feeds each row a project, the Hour and Charge policy flags, and the expected label text, and runs every row against both database engines. All current rows use hour values that happen to subtract exactly in binary, such as 400/450, 367.5/420 and -4.5/5.5. Nothing checks a remainder that floating point cannot represent exactly, so a formatting path that prints the raw double would pass unnoticed.

I want a row whose subtraction lands just off a short decimal. Setting the billing project's NHOUR in TCHARGE to 3.7 gives 5.5 minus 3.7, which is 1.7999999999999998, while the expected text stays "残工数：1.8/5.5時間". To do this I add an optional billingHours column. The add helper gets a defaulted argument, so the existing rows need no edits. The test runs an UPDATE on TCHARGE for t.billing only when the value is non-empty, so the fixture data stays as it is for every other row. The value goes into the SQL as text, which keeps it portable across both engines. Since only test-owned literals are ever passed, building the statement with arg is acceptable here.

The label formatting probably still needs a look, most likely in ShowRemainingHours, so that it rounds to a sensible number of places before printing. The expected texts still show 5.5 and -4.5, so any rounding must keep them as they are and must not pad whole numbers, as in 0/0. The new row pins down that a long binary tail does not appear in the label.